mkmap's refusal tests keep their own case type and their own checks, separate from the shared refusal check that other programs' tests use. As a result, they never look at standard output. When mkmap cannot open its output file, it prints "Can't open output file nodir/m.png" on standard output, and no test pins that down. I want mkmap's refusals checked the same way as the other tools': exit status, the exact standard error, the exact standard output, and no file written. The shared check also has to handle refusals whose standard error is the usage alone.

Today MkmapRefusal uses a local refusal_case with a `what` label, the arguments, and an `err` string. An empty `err` means "standard error is the usage alone". The test runs mkmap in a scratch directory and expects exit status 1. For usage cases it checks that standard error begins with "usage: mkmap FILE WIDTH HEIGHT PATTERN\n" and equals usage_alone(). For other cases it checks that standard error equals `err`. It also expects the directory snapshot to be empty. Standard output is never checked. The missing-directory case prints a "Can't open output file" line there, so that output can change without any test failing.

A shared refusal_case and expect_refused already exist for the other programs. That case carries a name, the arguments, a first-line message, a usage_follows flag, and an expected standard output that defaults to empty. expect_refused checks exit status 1, standard output, and standard error, and confirms that the directory is unchanged from before the run. Moving mkmap onto it gives me the standard output check for free and removes the duplicated struct and PrintTo. The alternative is to add an `out` field to the local struct and keep the hand-written branches. That would leave mkmap's checks drifting apart from everyone else's, so I would rather reuse the shared type.

The catch is the usage-only cases: no arguments, an unknown pattern, and patterns with the wrong number of values. The shared helper builds the expected standard error as message + "\n" plus the usage when usage_follows is set. An empty message would therefore expect a stray leading newline before the usage. I'll change the helper so that an empty message contributes nothing. Then message "" with usage_follows true means "the usage alone". I'll update the header comment on `message` to say so. Cases from other programs all carry non-empty messages, so their expected text stays exactly what it was.

The mkmap cases then translate mechanically. The usage-only ones become an empty message with usage_follows true. Each error case keeps its text without the trailing newline, since the helper appends it, and sets usage_follows false. The missing-directory case additionally gives "Can't open output file nodir/m.png\n" as its standard output. Those messages are whole-line matches, so the bounds in them must stay exactly as the program prints them. Examples are 1 to 16384 for WIDTH and HEIGHT, 0 to 4 for X and Y on a 5-by-5 map, and 1 to 2147483646 for SEED. The cases where MAX is below MIN report the lower bound as MIN itself: from 3 with MIN 3, and from 4 with MIN 4.

One check would be lost in the move: the per-case assertion that the usage starts with the synopsis line. It was only ever a property of usage_alone() and never of a particular case, so I'll make it its own small test. There it runs once instead of once per usage case. The directory check also shifts from "snapshot is empty" to "snapshot equals what it was before". For a fresh scratch directory those should amount to the same thing, though I should confirm scratch_directory starts empty.

What the tests must pin down: every refusal exits with 1 and writes no file. Usage refusals print exactly the usage and nothing before it. Value errors print exactly their one line and no usage. Standard output stays empty except when the output file cannot be opened, where it holds that one line. A separate test keeps the usage's first line fixed as the mkmap synopsis.